The span-end box behaves inconsistently across the analysis windows. When a user types an end past the last draw, some runs should keep that end as typed and others should clip it to the last draw, but today the choice is left to a shared default rather than made per run. Exporting the group analysis to the system windows also reads the end box without checking it. An unusable end still produces an export with some draw number. Each run should handle a past-the-end value on purpose, and a bad end should stop the export.

In GroupAnalysisWindow, BitBtn5Click and BitBtn6Click both read their span through qv::sceltaIntervallo(ComboBox7, ComboBox8) with no say over what happens to an end beyond archiveState's last draw. fineEsportazione simply formats qv::sceltaFine(ComboBox8) as a QString. That gives nothing to refuse on, so esportazione always fills e.estrazione even when the end box holds something the span reader would reject. The root of both problems is that sceltaFine and sceltaIntervallo hide a policy decision and the validation outcome.

I am making the policy an explicit argument, qv::PastLastDraw, at every call site rather than keeping a global default. A default would quietly keep today's behaviour in places where it is probably wrong. Forcing the choice makes each window state its intent. Here, BitBtn5Click keeps the end AsTyped. BitBtn6Click, the class-driven run, uses Clipped. The other windows get the same treatment: TForm1::BitBtn29Click clips, and TForm20 notes that draws after the last count as draws with nothing drawn. sceltaFine also becomes optional, so fineEsportazione returns std::optional<QString>, and esportazione returns std::nullopt when it is empty. For the export I use AsTyped so the draw number written out matches what the user entered. The header declaration has to change too. AllGroupsWindow::esportazione calls source->fineEsportazione(), so it must unwrap it and refuse the same way.

Tests should pin down three things. An end typed beyond the last draw reaches BitBtn5Click's span unchanged, and BitBtn6Click's span is clipped to the last draw. An end box that sceltaFine refuses makes esportazione return nullopt from both GroupAnalysisWindow and AllGroupsWindow. A valid end still comes out as its plain number in estrazione.